When analysis values are saved incomplete, message 103 only says that not all required values were entered. It does not say which ones, so the user has to hunt through the page. The calculation report shows the same vague text. The message should name every missing item (sampling date, soil group, organic matter, phosphate, potassium, pH) using the page's own captions, in page order. Separately, a new analysis with an implausible sampling date, such as 07.01.1900 typed by mistake, should be refused with a warning.

Right now `AnalysenWerteSpeichern` folds everything into one check. A soil group outside 0 to 2, an unreadable organic matter, P2O5, K2O or pH value, or an invalid date all lead to the plain `fehlerMeldungFuer("Analysenwerte")`. Magnesium is never part of this, because an empty field falls back to `kMgNichtBestimmt`. `BedarfBerechnen` already gathers the gaps of a stored analysis, but under its own labels ("Phosphat", "Kalium"), and then `BedarfsBericht::meldung` throws that list away and returns the generic text.

I'll split the check so it collects one name per gap. The order is date first, then soil group, then the four values, following the page. The names become shared constants captioned like the page, and a message builder takes the list. It keeps the original 103 text, adds a blank line, then "Es fehlt: …." for one gap or "Es fehlen: …, …." for several. A helper on `AnalysenZeile` lets the calculation use the same names. There, soil group has to be dropped from the list, because that value comes from the state and not from the analysis. While editing the 103 text I'll fix "ihre" to "Ihre".

For the date, only a new analysis (`kNeueAnalyse`) gets a plausibility check against today. A stored analysis keeps its date, so old records can still be saved. This date check runs before `analyseAusserhalb` and uses the same warning. The tests should pin down the exact ending for each single gap, including pH "inf" counting as missing, and that the text starts with the 103 text plus a blank line. They should also cover a combined case, where the plural form lists the items comma-joined in order.